Several dialogs, including the shell directory picker, each build their own OK/Cancel button row. The same eight lines appear in every one: create a button box, add translated OK and Cancel buttons, set their object names, make OK the default, and wire accept and reject. Any fix or tweak to that row has to be repeated in every copy. I want one shared way to build the row so all these dialogs behave the same and stay in sync.

In TShellDirDialog::BuildBottom the code creates a QDialogButtonBox and adds OK and Cancel buttons with TrDialogs labels. It names them "btOk" and "btCancel", makes OK the default, and connects accepted and rejected to QDialog::accept and reject. It keeps btOk and btCancel as members and uses the local box later in the layout. TInputTextDialog, TNewPwdDialog, TShortcutDialog and TErrorActionDialog repeat this block, so I'll put it in a shared helper under common/ui. It will take the parent dialog and the two already translated labels, and return the box and both buttons. Taking labels instead of calling a translator inside matters because TShortcutDialog and TErrorActionDialog use Tr, not TrDialogs. Returning the buttons lets callers that keep them as members, like this one, assign them directly, while TErrorActionDialog can keep only the box.

The object names, the default flag and the connections must stay exactly as they are now, because tests or lookups probably find the buttons by "btOk" and "btCancel". A test should create a dummy dialog, call the helper, and check four things: both names, that OK is the default, that the labels are the ones passed in, and that clicking each button accepts or rejects the dialog.